The settings reader still writes logbook period and category, advertisement options, installation GUID, kWh price and chosen background straight into public fields on the main window. It also reads the logbook and analysis periods and ad options back from those fields when saving. The pages and services that use these values can't own them, and the window keeps growing as a bag of shared state. The settings file should hand each value to the part that owns it at load time and ask that part for it at save time, with the same defaults and round-trip as today.

Today `charge_ini` copies several settings lines into window fields. It puts the kWh price in `w_.prix_kwh`, the background in `w_.fond_choisi`, and the installation GUID in `w_.guid_stat`. It parses the logbook period (default 360) and category (default 0) into `w_.période_logbook` and `w_.filtre_logbook`. It also parses the advertisement line and spreads mode, refresh and address over the string vector `w_.options_pub[1..3]`, plus `w_.code_pub`. On save, `copy_window_values_to_lines` goes the other way. It formats those window ints and rebuilds an `AdSetting` by re-parsing the option strings with `val`, falling back to 0 and 10. So the settings file knows the internals of every consumer, and the window must keep all those fields public.

The analysis pages already handle the period and category menu clicks, and the advertising code uses the ad options. The natural owners exist, but the settings file can't reach them without depending on them directly. The class already has a `steps_` struct of optional callbacks wired from outside (`first_start`, `data_file_read`, `language_file`). I'll extend that pattern rather than include the analysis and advertising headers here. That keeps this file free of those layers and lets the wiring code decide who owns what.

I'll add a read hook called once the completed lines are taken, so defaults from `settings_lines::complete` are in place. The owners parse their own lines there. I'll add a separate GUID hook after the possible `Sauve_ini`, where `guid_stat` is assigned now. On the save side, getters for logbook period, logbook filter, analysis period and ad setting replace the direct field reads. The ad getter returns a structured `AdSetting`, so the string round-trip through `options_pub` goes away. The background keeps a window home, but behind a setter instead of a bare field. The kWh price copy can simply be dropped, since the line stays in the settings; I still need to check that every reader of `prix_kwh` reads the line instead.

On edge cases, every getter call must be guarded by both its loaded bit and the presence of the step. A missing hook then leaves the line untouched instead of crashing or writing garbage. The loaded bits for period, filter and ad options stay set right after the read hook, as before. One subtlety is that the language texts currently restore the check marks and also assign the period, category and analysis period. That logic moves to the owner, and it must still mark `loaded_période_analyses`, or the analysis period will never be written back. `code_pub` is no longer set here either, so the advertising owner has to derive the mode from the parsed setting itself.

Elsewhere, the wiring function gets the new lambdas, including the 360 and 0 defaults that leave this file. The analysis pages switch to private members, and the advertising and usage-stats owners need setters and getters. The removed window fields must have no remaining users.

Tests should pin down a few things. Loading an ini with a given period, category and ad line must deliver exactly those values to the owners. Missing or empty lines must give 360 and 0. Saving must write the owners' current values back, with the ad line formatted identically. The GUID must be read after any repair save. With hooks unset, loading and saving must still succeed and leave the lines untouched.